Menu list entries and drop-down choices each carry their own copy of the same accessible-row plumbing: parent list, row, validity, window, and empty child handling. Fixes to one can easily miss the other. They should share one behaviour, and screen readers should notice no difference.

Today `MenuEntry` stores its own `m_list` and `m_row`. It also defines `isValid`, `window` and `parent`, plus a set of no-child stubs. `ChoiceAccessible` has a constructor that keeps its own list and row too, and it reaches the item view through `m_list->view()` each time. I want a common `RowAccessible` base that holds the list and row and forwards validity and window. `MenuEntry` can then inherit the constructor and keep only its role, text, rect, state and actions. `ChoiceAccessible::isValid` keeps its extra bound, `m_row < m_list->childCount()`, on top of the base check.

The private declarations move into a header named `inputs_p.h`, so every file that included `accessible_p.h` has to switch. In this file that is the only real change. I also wrap the long `if` with an initializer that maps a combo box's popup view to `ChoiceListAccessible`, and I leave its logic alone. I still need to check where `ChoiceAccessible` now gets `view()` from, because the local `view` variables go away.

Tests should pin down three things:
- An open combo popup still yields a `ChoiceListAccessible`.
- A choice becomes invalid once its row reaches the item count.
- Menu entries still report their list as parent, share its window, have the `MenuItem` role and have no children.